Closing the reading window or starting a new reading while the data read from the recorder is still unsaved throws it away, and the user is never asked about it. The user should get a three-way question (save, discard, or cancel) so that a reading is not lost by accident.

The UserPrompts interface only has information, warningOkCancel, error and the file dialogs. An OK/Cancel warning cannot express "save first", so I am adding a saveDiscardCancel prompt that returns a SaveChoice. Every implementation of the interface then has to override it. The command-line tool and the other stub prompt classes answer Cancel, and the Qt prompts presumably need a real QMessageBox with three buttons. This scripted test double records each call under the kind "question" along with its caption and text. It takes answers from a saveChoices deque, the same way warningAnswers works.

The default when the script runs dry matters. Cancel is the choice that loses nothing, so a test that forgets to script an answer cannot silently discard a reading or trigger an unexpected save dialog. Tests should check that the question is asked exactly when the reading is unsaved. They should also check that Save, Discard and Cancel each lead to their own outcome.